If the launcher sends FM_STOP to the fetcher before any download has started, the launcher never gets FM_CLOSE_LAUNCHER. The fetcher does not yet know which window to answer, so the reply goes nowhere, and the launcher waits for an answer that never comes. A stop that arrives this early should still be answered with exactly one close message. The fetcher should still exit cleanly, and nothing should be fetched from the server.

When FM_STOP arrives, Proc stops the download and drops pending reports. If the reporter has no target, it sets the target to launcher_ and then sends FM_CLOSE_LAUNCHER. The trouble is that launcher_ is only filled inside Download. That happens after the fetch list is read and a window is found by its windowName through FindWindow, rejecting our own window_. If the stop comes before Download has run, launcher_ is still zero, so the close message has no target. The list on disk already names the launcher, though. So I can fall back to reading the list at kDownloadListPath with ReadFetchList and looking up the window the same way Download does.

Rather than copy the FindWindow lookup, I'll move it into a helper. The helper returns 0 for an empty title and also returns 0 when the match is our own window. Download will call the same helper, so both paths treat those edge cases alike. A second helper reads the list and returns 0 if the list cannot be read. When launcher_ is already set it takes priority, so the fallback only runs in the early case. Both helpers are const members and need declaring in the header. A test should start the program, send FM_STOP right away, and wait for FM_CLOSE_LAUNCHER. It should then check three things: exactly one report arrives, the exit code is 0, and the server's access log is empty.